The dialog tests only close the dialogs through posted calls or button messages. Nothing checks what a player gets by pressing Enter or Esc on the keyboard. Each dialog should end with its default button's result on Enter and its cancel button's result on Esc, wherever the dialog puts the keyboard focus (a list, the score table, the name box). Afterwards the keyboard should be back in the game's window. Enter in an open drop-down list should pick the line and close the list, not the dialog. Without tests, a regression here would go unnoticed.

Today the dialog tests answer every modal loop by posting a call that sets the modal result, or by sending a real button message. That proves what each button returns. It does not prove that the keyboard reaches those buttons. Enter and Esc go through whatever control holds the focus when the dialog opens: the difficulty's combo box, the score table, the name's edit box. Each of those can swallow the key. Nothing checks either that focus returns to the owner window when the modal loop ends, and a player would feel that as a dead keyboard after closing a dialog.

So I want the keys pressed the way a person presses them. I use the system input helpers to send key down and key up into the real input queue, not a message aimed at one window, because aiming at a window would skip the very focus routing I need to test. The press has to happen while the modal loop runs. I drive it from timed steps, and each step returns false until its precondition holds. The first step waits until the form is visible and is the active window. It then records whether GetFocus sits inside the dialog, using a small Within helper (the handle itself or a child of it), and then presses the key.

A key that presses nothing must not hang the run. The timed steps get a 400 ms fallback that sets the modal result to 99, a value no button has. Such a dialog then fails on the result comparison instead of blocking. The steps are stopped after ShowModal returns so they cannot fire into the next case.

One table covers every dialog, each with its expected Enter and Esc results. Win, high scores, name and picture give 1 for both keys. Play again, next picture, difficulty and skin give 1 and 2. About gives mrCancel for both, and it needs SetUpAbout called with empty input before it shows, so it gets its own factory. Before the loop, a plain TForm stands in for the game's window. It is shown and waited on until it is active. After each case I wait for it to become active again and check that focus is within it. Each key and dialog pair runs under SCOPED_TRACE so a failure names itself.

The drop-down list needs a separate test on TfrmDifficulty. The first step opens the combo's list with CB_SHOWDROPDOWN, presses Down and then Enter. The second step waits until CB_GETDROPPEDSTATE reports the list closed. It records that the form is still visible with mrNone, then presses Enter again. The result should be 1, and NumPiecesMin and NumPiecesMax should be 25 and 50, the second line. This pins down that Enter in an open list belongs to the list.

If any of these cases fails, the dialog or form code that routes default and cancel keys or restores focus will need a look. That is the production side to fix, not the tests. The file's header comment should also say that modal loops are now answered by keys pressed from a timer too, and that Enter and Esc are covered.